The GPFS and LVM engine tests each carry their own copy of the same case struct and the same loop that asks findRecorded about every recorded device text, then checks each answer's presence and reason prefix. Checking these answers should live in one shared test helper so later engine tests reuse it.

Today GpfsEngineTest and LvmEngineTest each declare a local Case struct holding a special, a Presence and a reason. Each builds a list of specials, calls findRecorded with its own slot, and loops over the cases. In the loop it compares presence and compares the start of the reason, up to the expected reason's length. The two copies are identical except for the engine and the FLR_SNAP_ENG slot, so I move the struct and the loop into the shared test utilities next to CapturingLogWriter and MakeTempDir. The helper takes any Engine by reference plus the slot, and it returns the found snaps, because both tests go on to inspect particular entries: the GPFS test reads found[4].reason and the LVM test reads found[0].snap.

In the helper the size check has to be EXPECT, not ASSERT, since it returns a value. Because of that, the loop must stop at whichever list is shorter so it never indexes past the end. The callers keep their own ASSERT_EQ on the size before they index found directly. The LVM test's second call used specials[0] and specials[2], so it now takes cases[0].special and cases[2].special. The assertions stay the same, so the existing tests are the check.